conf.cfg is written and read in several unrelated places. `init` builds the region line by hand as "bd=" plus Windows-1251 bytes. The data-folder creators take raw bytes and a separate server string. Start-up parses the "server=" line with its own reader. These copies can drift apart, so a folder `init` makes might not read back the same. Writing and reading conf.cfg should follow one description of the file.

Today `createDataFolder` takes an optional QByteArray and writes it verbatim as conf.cfg. `createServerDataFolder` takes those bytes plus a server string and assembles a file whose first line is the config or "bd=" and whose second names the server. `init` encodes the region through cp1251 and rejects line breaks itself. On the reading side, `configuredServer` scans for a "server=" prefix after the first line. Each of these encodes the format separately. I want both creators to take a `config::ConfFile` instead, with its region and values such as "server", and produce the bytes with `config::confFileBytes`. The server is then just part of the conf, and `createServerDataFolder` no longer needs its own server parameter. `useConfiguredStore` can then take the ConfFile and use `conf.server()`.

The edge case is a region that cannot be written as one Windows-1251 line. `confFileBytes` returns nothing then. The creators must report Failed after the existing-file check and before creating the folder, so nothing is left behind. `init` still checks up front so it can print its message. With a server it always builds a conf, with an empty region unless one is given. The fuzz test should pin down that the region and the server read back as the rules say.